When a run finishes, nothing lasting is left behind except the log. I want every run to write an HTML report by default into the working directory, named "Report YYYY.MM.DD HH-MM-SS.html". Headless runs should print where it went, or why it failed. The run should also publish a report_written event. A --no-report option should turn all of this off.

Today RunKadmor6 builds the form, optionally connects the publisher, and for a headless run starts THeadlessRun and returns whatever app.exec() returns. Nothing observes the run's end to produce a document. I plan to create a TRunReports object, unless options.NoReport is set. It gets the form's RunEvents and History, a TReportContext holding KADMOR6_VERSION and the host name from QSysInfo, and a callback into a new form.ReportWritten. I register it with form.RunEvents.Add so it sees the run's events the same way other listeners do. ReportWritten is probably what publishes the report_written event and shows the outcome in the GUI.

The folder is std::filesystem::current_path, which keeps the report next to the log. I use the error_code overload, so a failure there falls back to "." instead of throwing. In headless mode I keep app.exec()'s status and then call Flush. If it returns an outcome, I print "Report: <path>" to stdout, or "kadmor6: report not written: <error>" to stderr. A report failure does not change the exit status. The object lives in a unique_ptr that outlives both modes.

Tests should pin down the event order run_started, log_row, log_row, run_ended, report_written with seqs 1 to 5. They should also check that the report event's path contains "Report ". The option parser, TOptions and the usage text need the new flag.